Converting text between UTF-8 and UTF-16 in the COM error-info code goes through the XML text helpers. A `std::string_view` description also has to be copied into a temporary `std::string` first. COM code shouldn't depend on the XML layer just for string conversion. It should use the shared COM text conversions directly. This keeps the layering clean and avoids the extra copy.

Right now `SetErrorDescription` builds a `std::string` from its `string_view` only so it can call `Xml::ToUtf16`. `TakeErrorDescription` hands the raw `BSTR` to `Xml::ToUtf8`. Both conversions are about COM strings, not XML, so I'm switching them to the `Text` helpers from `com/Text.h`. `Text::ToUtf16` takes the view directly, so the temporary copy goes away. For the `BSTR`, I wrap it with `Text::ViewOf` before converting to UTF-8. That matches how the other call sites now handle `GetUri` results and printer names. I keep the existing null check on `description`, the `SysFreeString`, and the catch-all fallback that clears the error info.

The `xml/XmlText.h` include probably becomes unnecessary here. I should check before dropping it. Tests should cover three things. A non-ASCII description must round-trip through set and take unchanged. An empty description must come back empty. A missing error object must still yield an empty string.